The C++ sources in the fuzz harnesses and the core number code don't follow one consistent layout. Some one-line functions put their bodies on a single line and some don't. Wrapped conditions break after the operator in some places, and continuation lines are aligned in different ways. Bring everything into one house style so diffs stay about behaviour, not whitespace.

In this fuzz helper file, `isDigit` is written as a one-liner with its braces on the same line. The exponent check in `ReadWritten` breaks its long condition after `||` and carries the rest onto the next line. The sibling files have the same habits: single-line bodies, trailing operators, arguments aligned under the opening parenthesis, aligned trailing comments, and `fuzz_check.h` kept apart from the other includes. The fix is layout only. Function bodies go on their own lines with the brace on the next line. A wrapped condition starts its continuation line with `||`. Every file gets the same treatment, so the other sources change as well.

I'm not touching logic. The `E` exponent check must still reject a multi-digit or zero integer part, a missing character after `E`, and a sign other than `+` or `-`. I'll keep the parentheses exactly where they are. No new test is needed. The existing fuzz targets should build and behave identically, which confirms the edit changed whitespace only.